The built-in factory bank still ships placeholder programs named "Placeholder 001" and so on, and an eight-note chord at full velocity on "Initialize" can clip. Every factory program should have a real name, and the default sound should leave headroom for a full chord.

Right now FactoryBankIsBuiltIn checks that every program's values lie in [0, 1] and that all kProgramCount names are distinct. It also pins the first program's name to "Placeholder 001", which means the test actually requires the stub names. InitializeIsAPlainPlayableSound pins a list of parameter ids to their displayed text, including id 4 at "50.00000". Id 4 is probably the program's own level. The other test file notes that the voice amplifier runs at twice unity at default settings, so at that level an eight-voice chord can go past full scale.

Once the bank gets real sounds, I will stop pinning program 0's name and instead require that no name contains "Placeholder". The distinct-count and range checks already guard the rest. I will drop id 4 from the Initialize expectations rather than pin a new number. The behaviour that matters is audible headroom, and the new chord test checks it directly: a peak above 0.1 and below 1.0, with finite output. The bank data itself still has to change to match.